During an automatic download tick, Esc decides whether to break the tick by looking at which window is active, not at where the key actually goes. An Esc meant for a window inside the main window can break the download. An Esc in the main window's own bars or empty workspace can be ignored. "Broken off by the user" is also pieced together from a flag plus the kind of error thrown, so a tick can be reported as interrupted by the user when it was not. Esc should break the tick only when it is pressed in the main window itself, and the status line should say "przerwane przez użytkownika" only when the user really broke it off.

Today `escapeMeantForAutoDownload()` takes no argument. It answers yes when the application's active window is the main form, the MDI area has no active subwindow, and no popup or modal widget is up. That describes the state of the application, not the key. An MDI subwindow can stay "active" while focus sits in the main form's toolbar. Focus can also be somewhere the active-subwindow test does not catch. So the answer can be wrong in both directions. The escape filter of `Unattended` already hands the receiver to the lambda, and the lambda throws it away.

I want the decision made from the receiver. It must be a widget whose top-level `window()` is the main form. No popup or modal widget may be active. Walking up `parentWidget()`, no ancestor may be a `QMdiSubWindow`. A receiver that is not a widget, or that belongs to a separate dialog (its `window()` differs), gets no. Keeping the popup and modal checks covers menus and boxes of the main form itself. The comment at the top of the file should then say "not in a window inside it" rather than speak of an active window.

The second problem is who knows that the tick was broken off. `FAutoDownloadBroken` is set in two places, by the escape lambda and by `breakAutoDownload()`. `breakAutoDownload()` also sets the cancel flag and posts an Esc through `RuvikDevice().appEventsMessage(27)` by hand. `failureText()` then ORs in `isUserBreak(e)` of the caught exception. The only exception it skips is one that an answered question caused. So "broken by user" is a guess from the exception type, and `failureText` carries an out-parameter that does not belong to describing a failure.

The scope is the one place that actually performs the break. So I will keep a pointer to the running `Unattended` in `FAutoDownloadScope` and let `breakAutoDownload()` call `breakOff()` on it. The status message after a failure will ask `nobody.brokenOff()`. The escape lambda then only has to return `escapeMeantForAutoDownload(receiver)`, and the scope presumably records the break itself. I still need to confirm in `Unattended` that an accepted escape and `breakOff()` both end up in `brokenOff()`, and that `breakOff()` does what the hand-made cancel plus Esc did. `failureText()` loses its out-parameter. The answered-question branch stays, so the question and its answer are still what the box says. `openPortAtStart()` simply drops the dummy bool.

Setting and clearing the pointer needs care. I set it before `FAutoDownloadRunning` goes true and clear it together with the final `FAutoDownloadRunning = false`, so it never outlives the stack object. The pointer has to be null whenever the scope is gone, because `breakAutoDownload()` guards on it as well as on the running flag. An action that waits for the tick, such as Import, Ustawienia or closing, reaches the same `breakOff()` path. It should therefore still produce "przerwane przez użytkownika" plus the next attempt and the last stored data. The header has to trade `FAutoDownloadBroken` for `Unattended *` and change the declaration of `escapeMeantForAutoDownload`.

Tests should pin the receiver rule with key events. An Esc sent to a line edit inside an MDI subwindow does not break the tick and reaches that edit. An Esc sent to the main form (or its workspace) with no subwindow in the parent chain does break it, and the status says the user broke it off. A tick that fails on its own, with a question answered for nobody, must not say the user interrupted it. Beyond that, ticks against a silent device on a TCP port or a serial pseudo-terminal should raise no box that waits for a person, should arm the next tick at the configured interval, and should store the copy whole once the device answers again.